An editor tab's state lives in two public integers, queryTag and Tag, whose meaning is kept only in comments. Its "modified" status is known only by reading the tab caption and looking for " *", which save code has to strip to recover the name. The tab should expose plain yes/no states, a modified flag and a clean title, so callers stop decoding captions and magic numbers.

Right now TEditorTab has `int queryTag` (1 after a cancel, until the next run reconnects) and `int Tag` (1 once the editor is bound to a file). Callers such as the open-file code set `tab->Tag = 1` directly. The modified mark is just text in the PageControl caption. Saving digs out the caption by walking up the parents to the PageControl. If the caption contains '*', it cuts off the last two characters to get a default file name. That is fragile, because a file name with an asterisk would be cut wrongly. The mark and the name can also drift apart.

I'll hide both ints behind named bool accessors: reconnectBeforeRun and isFileBound. Callers then say what they mean, while the stored 0/1 values stay the same. I'll also add a modified_ flag and title_, with one private renderCaption that builds "title *" or "title" and writes it to the tab's caption. It uses WindowTabs::editorsOf and skips the write when the tab isn't in a page control yet. setModified returns early when nothing changes. Call sites that write Tag or queryTag directly, or set the caption by hand, have to move to the new calls. Tests should check the caption after setModified(true) and after setModified(false), and that the title keeps any literal '*' unchanged.